After a display sort finishes, the status panel should say whether sorting completed or was aborted. Today that message gets overwritten when the form then shows a reference, so users never see the sort's result. The sort outcome should be what remains visible.

In DisplaySortEnded I currently build the "completed" or "aborted" text from the outcome and pass it straight to services_.Status().ShowText. Further down the same function, the code that selects or displays a reference (for example GoToFirstTagged when toFirstTagged is set) writes its own status into the panel. So the sort message is shown and then quickly replaced, and the final state the user sees is about the reference, not the sort.

I could try to stop the reference-showing code from touching the status, but it is probably reached from other places where that status is wanted, so changing it is riskier. Instead I keep the UiText result in a local QString and show it again just before StateChanged is emitted, with a comment saying why. Showing it early still covers the Fail path. A test should run a sort that ends by moving to the first tagged reference and check that the panel ends on the completed or aborted text.